Several test sources for the entry dialogs, journal pages, export and entry models are not formatted the way the rest of the code base is. Many lines run well past the column limit the other sources keep to, long brace lists are packed several pairs per line, and trailing comments are hand-padded to arbitrary columns. Running the project's formatter over these files rewrites them wholesale, which clutters any later change with unrelated layout noise. The tests should be brought into the formatter's layout with no change to what any test checks, so that formatting stays clean from now on.

The entry-dialog test file builds its models, snapshots widgets and checks journal pages correctly. The problem is only layout. The `std::make_unique<ExpenseEntryModel>(...)` call in the fixture runs onto one long line, and so does the `w.grab().save(...)` call in `maybeSnapshot`. The `addRow` calls in `JournalPageShowsColoursTotalsAndUnchecksTheFilter` pack nine and eight field pairs into two long lines each. Several `EXPECT_EQ` comparisons on header text, background colour and the total label are each written on one line. The comments after the `Key_7` and `Key_Return` clicks are padded with extra spaces to a column that nothing else in the file uses. The sibling test files have the same habits: long `EXPECT_EQ` lines, a long `entry` helper signature, packed `addRow` lists in a fixture's `SetUp`, a packed `cases[]` initialiser, and trailing comments pushed out with spaces.

These lines were probably written by hand before the formatter was applied to the test tree. Each time someone formats a file to make a small edit, the whole file reflows and the real change gets lost in the noise. I want to do the reflow once, on its own, so that later changes stay readable.

The change is mechanical. I let the formatter's rules decide the layout instead of choosing my own. Arguments wrap at the limit and continue aligned under the opening parenthesis. A chained call such as `.value_or(...)` moves to its own indented line. A streamed `<< c.total` after an `EXPECT_EQ` moves to its own line. The rule for brace lists matters most. When an `addRow` list no longer fits, the formatter puts each `{"Field", value}` pair on its own line, aligned under the first pair. The alternative would be to bin-pack the pairs into a few wrapped lines. One pair per line is longer, but a single added or changed field then shows up as a one-line difference, which suits these fixtures, since field lists like these are what people edit. Trailing comments follow the same rules. A run of adjacent comments aligns one space past the longest statement in the run. A lone comment, such as "Kurs 0 counts as 1", gets a single space.

I need to watch the string literals. The Cyrillic `QStringLiteral` texts, such as "Категория расхода", "Расход за 03.2012 = " and "70 руб", must come through byte for byte, and so must the `"<missing>"` default. The comment about 70.5 rounding half to even has to stay attached to its `EXPECT_EQ` after the wrap. Here it ends up after the second argument line, which still reads fine. No `Code`, `Summ`, `Date` or other field value may move between rows. That is easy to check, because every pair keeps its order.

Nothing outside the test sources needs to change. These files have no logic edits, so the production code under test is untouched, and no include or fixture member is added or removed. The other test files in the tree probably need the same treatment. Any that still differ from the formatter's output should get a look in this same pass, so the whole directory ends up consistent.

No new test is needed. The proof is that the suite builds and every existing test behaves as before: the same assertions run against the same inputs. A second formatter pass over the touched files should then produce no further changes, and that pins the files to the agreed style.